Today, opening the About box or the file Open/Save dialogs from the main window freezes the whole application. Every open tool window, such as the temperature converter, stops responding until the dialog is closed. These dialogs should block only the main window, including its menu and its keyboard shortcuts. The tool windows should stay fully usable meanwhile, because they are independent windows that users keep open while they work.

Right now `CMainFrame::showAbout`, `onFileOpen` and `onFileSave` each call `exec()` on their dialog. Both `CAboutDlg` and the `QFileDialog` use application modality, so every tool window is locked out while the dialog is up. The `exec()` result still decides whether a file is opened or saved, so whatever replaces it must return the same `QDialog` result code. I want the dialog to wait inside the handler just as it does now. Turning these handlers into non-blocking `open()` plus signal callbacks would scatter simple code and change when `openDocument` and `saveDocumentAs` run.

So I'm routing all three through a shared helper, `modal::run(dialog, this)`, in the dialog layer. The message-box tests suggest tool boxes will use it too. The helper probably runs a local event loop and keeps only the given owner blocked. The cases to watch are the main window's accelerators and its menu bar: Ctrl+N must not create a new document, and clicking the menu must not open a popup. Both must work again once the dialog closes. A tool window must keep converting, for example typing 77 and getting -196.15. The existing About box test should change from looking at `activeModalWidget` to finding the dialog by object name "100" under the main frame. It should check both of these behaviours and confirm that Ctrl+N works after Escape.